Transfers now use the system's file copy where the platform offers it, but files opened through the fault-injecting Env ignore that path. Their copies either skip the fault rules or never reach the real system copy. Tests therefore cannot check how a transfer behaves when the system copy fails, is refused, writes short, or meets a failing source read. Under the fault Env, a system copy should obey the same rules as plain reads and writes and count its chunks the same way. A rule should also be able to refuse the system copy, so the fallback loop can be tested.

Today FaultWritableFile overrides write, sync and close, and each one consults env_->shouldFail before forwarding to the wrapped file. FaultReadableFile does the same for read (the kRead rules) and info (the kStat rules). The WritableFile interface now has copyFrom, which the Posix file implements with copy_file_range, so the fault wrapper only has the inherited default. That default probably does a buffer loop through read and write. If so, the real system copy is never exercised under FaultEnv, and no rule can make the copy itself fail or be refused. That needs a look, but either way the fault wrapper does not model the native path.

I want an explicit copyFrom on FaultWritableFile. It checks rules in a fixed order and then forwards to base_->copyFrom. The first check is a rule that refuses the system copy; it returns Status::Unsupported, which is what the Posix copy returns when the caller should fall back to reading and writing. Next come the kWrite rules, since a copy writes the destination. Then come the kRead rules of the source. Each check fails before anything is copied, the same way write fails before touching base_, and *copied is set to 0 up front so a failure reports nothing done. For the short-write rule I copy half the requested size and then return "short write". If that half copy itself fails, its status is returned instead.

The source needs care. The Posix copyFrom only takes the fast path when it can dynamic_cast its source to its own readable type. Handing it a FaultReadableFile would quietly drop it to the fallback, so I unwrap the fault reader and pass its base. To apply the source's read rules before unwrapping, FaultReadableFile gets a readFails helper, and read uses it too, plus a base() accessor. That means FaultReadableFile must be defined before FaultWritableFile, so I move it up with those additions. A source that is not a fault reader is passed through as is.

The transfer asks the system for up to 16 MiB per call, but the rules count operations. A rule like "fail the third write" should land on the same stretch of bytes whether the loop or the system copy runs. So I cap each copy at 1 << 20, the same as the copy buffer, so each native chunk matches one buffered write. The caller then makes more calls, each checked against the rules.

Tests should cover several cases. A refusal rule should make the transfer finish through the buffer loop with the same content. A kWrite rule should fail the nth chunk on either path and leave no temp file behind. A short-write rule should surface as a failure, not a truncated destination. A kRead rule on the source should fail the copy while the destination is untouched. The HookEnv in the transfer tests gets its own copyFrom and onChunk so its existing cases run on both paths.